"Sample" → "Import" reads spectrum text files (Vintrava, ZEMA, HELIOMAT7xx), but the rules are loose. When a header value is bad, the caller's spectrum and calibration can be left half overwritten. A device or other non-regular path, or a huge file, is read like any other file. Out-of-range sizes and overlong data lines have no defined outcome. There is also no "Sample" → "Export" to an SPA file.

The import should either succeed in full or change nothing, and its limits should be stated. Export should write a correct SPA file atomically, so a failed save never damages an existing file.

Today `ReadSpectrumTextFile` opens the path and decodes straight into the caller's `TCalSpectrum` and `TFileCalibration`. Its contract is honest about the weak spots. A file that cannot be opened, or that matches no layout, gives Unrecognised and changes nothing. A non-numeric header value throws `EConversionError` naming the file and the line, but it may leave both structures partly overwritten. The only bound it promises is that nothing is stored outside the 4097 channels. Nothing is said about non-regular files, a HELIOMAT7xx SIZE out of range, a ZEMA line with too many counts, or how far into a file the reader goes.

The partial overwrite comes from decoding in place. The open-ended reading comes from tying decoding to the file. I could validate line by line as I stream, but that still writes before the error appears. It also keeps every test dependent on real files. Instead I will separate the two steps. The path function checks for a regular file and reads at most `MaxSpectrumTextBytes` (64 MiB, far beyond any real layout). It then hands the bytes to `DecodeSpectrumText`, which takes a `name` for messages and a `complete` flag. Decoding works on copies and commits only on success, so after any error the caller's data is unchanged. When the bytes are only the start of the file, a line reader reports a last line without its end as cut. If the decoder needs that line, it throws rather than guessing.

The edge cases need exact wording in the contract. Lines may end in CR, LF or CR LF. A count that is not a 32-bit integer reads as 0. A header value that is not one, or lies outside the 32-bit range, is a conversion error. A HELIOMAT7xx SIZE outside 0 to 4096 is an error, and so is a ZEMA data line with more than 4097 counts. Vintrava count lines beyond 4097 entries are simply dropped. HELIOMAT7xx groups of 2 or 4 lines fill the 1024 channels from index 0, while single lines fill from index 1. Its calibration puts E_min at channel 0, so calibration[0] = -E_min * calibration[1].

For export I want the SPA text built as a pure function, `SpaFileText`, and the write done separately by `WriteSpaFile` through the atomic writer. The text uses CR LF line ends and a header, then at most 4096 channel lines with counts rounded half to even, then an empty line and the comment bytes. With no energies it writes "E_min\t0" and an "E_max\t" line that ends at the tab. Weight and volume go out in general form with the caller's decimal separator. The dialog options for both menu items live here too. The command layer needs `ImportSpectrum`, `ExportSpectrum` and `ApplyTextSpectrum` built on top of this, and the callers of the old reader probably need a look.

Tests should pin down the following. The outputs must be unchanged after each kind of error. A cut last line must throw when `complete` is false. The SIZE bounds, the ZEMA 4097-count limit and the Vintrava truncation need cases. So do group-versus-single placement for HELIOMAT7xx and the E_min formula. On export, tests should cover half-to-even rounding, the 4096-line cap, the missing-energy lines, CR LF throughout, and a failed write leaving the old file intact.